The firmware update tests repeat the "user restarts the programmer when the prompt appears" simulation in three places. The fixture's helper only works with the fixture's own update object and only records whether a restart happened. So the pacing test, which builds its own update and needs the restart time, copies the logic. The close test, which must also act on every yield, copies it too. The copies can drift apart. One shared helper should serve all three. It should work with any update object, record when the restart happened, and allow extra per-yield behaviour.

Today the fixture has `restartWhenPrompted()`, which sets `rig.pump.onYield` to a lambda. That lambda checks whether the fixture's `update` is in `Phase::WaitingForLoader`. The first time it is, it flips a `restarted` bool and calls `rig.device.restartIntoLoader(rig.clock.nowUs())`. The pacing test, `WritesAndPacingOfTheLoaderDialogue`, constructs its own `paced` FirmwareUpdate on a different link, so the helper cannot watch it. That test also needs the exact restart timestamp, so it writes its own onYield with a local `restartUs`. The close-during-transfer test has a third copy, because it must also call `requestClose()` during `Transferring`, and assigning onYield a second time would overwrite the helper's lambda.

The root cause is that the helper is tied to one object, records only a bool, and owns the single onYield slot outright. I will parameterise it on a `FirmwareUpdate&` and take an optional `std::function<void()>` that runs at every yield after the restart check. The existing zero-argument form becomes a thin overload that forwards `update`, so current callers don't change. The bool `restarted` becomes a fixture member `qint64 restartUs = -1`. A negative value means the restart has not happened, and any other value is the time it did. That serves both the pacing test's timing checks and the "never asked to restart" test, which becomes `EXPECT_LT(restartUs, 0)`. I could instead have kept both the bool and a separate timestamp, but one field with a sentinel avoids two states that could disagree.

The lambda captures `u` by reference. That is fine because both `update` and the local `paced` outlive the `upgrade()` call that drives the pump. I capture `also` by value, since the caller's temporary lambda dies before the yields happen. The callback's own reference captures, the local `refused` and the fixture member `update`, point at objects that outlive `upgrade()`. The order matters a little. The restart runs first, then `also`. This matches the old close test, which checked the phase for the restart before checking for `Transferring`. `<functional>` needs to be included for `std::function`.

In the pacing test, the local `restartUs` goes away and the fixture member takes its place. Later assertions in that test probably use the name `restartUs`, so they keep working unchanged. It is worth checking that nothing else in that test shadows or resets it. Because the fixture is rebuilt for each test, the member starts at -1 every time.

No new test is needed. This is a refactor of test support. The existing assertions are what pin it down. The pacing checks against the restart time, the zero-loader-errors check, the `refused`/close-request expectations and the never-restarted check must all still pass with the shared helper, which shows that its behaviour matches each of the copies it replaces.